The local Laplacian filter core evaluates its detail remapping curve directly for every pixel, for every pyramid level. With alpha away from 1 this is costly. The filter should run faster in that case, and the output should stay effectively the same.

In lapfilterCore I build a const RemapSetup base from sigmaR, alpha, beta and noiseLevel, and each worker in parallelInterleaved remaps pixels from it. When alpha is not 1 the detail term needs a power function, which is probably the costly part of the inner loop. I plan to precompute that curve once per call with makeDetailCurve(base), then let base point at it through a curve member, so base can no longer be const. The curve lives on the stack of lapfilterCore, and the workers finish before the function returns, so the pointer stays valid. I attach it only when alpha != 1 and options.allowSimd holds. At alpha 1 the detail term is linear, so a table gives no gain.

RemapSetup needs the new curve field, defaulting to null, and the remap code has to use the table when the field is set. It should fall back to the direct formula when the field is null. A test should check that output with the table matches the direct path within a small tolerance. It should cover several alpha values below and above 1, and the region near zero where the noise level matters.